The test helper that picks out sent messages by tag always reads 8 bytes from each message. A message shorter than 8 bytes gives an out-of-bounds read, and a tag that is not 8 characters long never matches. The helper should compare only the tag's own length, and should skip messages too short to hold it.

Right now `sentWithTag` casts `sent.bytes.data()` to a `const char*` and builds a `std::string_view` of fixed length 8, then compares that to `tag`. Two things follow. Any message in `system.sent` with fewer than 8 bytes is read past its end. And because string_view equality also compares lengths, a tag of any length other than 8 can never match, even when the message starts with it. The hard-coded 8 only works by accident for tags that happen to be 8 characters.

I'll check `sent.bytes.size() >= tag.size()` first, then compare with `std::equal` over `tag`'s range against the start of `sent.bytes`. That also removes the `reinterpret_cast`, and it needs `<algorithm>`. The element type of `bytes` is probably an unsigned byte type, so I still need to confirm that comparing `char` to it with `std::equal` gives the intended result for the tags in use. A test should cover a message shorter than the tag, a tag shorter than 8 characters, and an exact prefix match.